The log pane shows every line it receives, so on a busy connection it is hard to find the warnings or one particular message among all the traffic. Users want to narrow the log view by entry kind (traffic, hints, warnings) and by a text search, ignoring case. Hidden lines must stay in the log for saving and counting.

Today the pane writes each line into its document through insertLine and keeps only a line count. Nothing decides visibility. Each log entry begins with a head line of the form ">[…]" and may continue over following lines. The unit to show or hide is therefore the entry, not the line. The kind comes from the head: "[Tx ->]" or "[Rx <-]" means traffic, "[Warn]" means warning, and anything else is a hint. Because the lines have to stay in the document, deleting them is not an option. Instead I hide blocks with QTextBlock::setVisible and call markContentsDirty. I also add lineShown, so the result can be checked.

New lines need to be judged as they arrive. The pane therefore tracks where the current entry starts, its kind, and whether it has matched yet. Text can match on a line after the head, so a hit has to reveal the entry's earlier lines. The line limit may have removed the head, so entryStart_ must be clamped to the first block that still exists. clearNow has to reset this entry state.

When no filter is set, the per-line work should be skipped. setFilter re-runs the filter over every block. The main window needs a kind combo box and a text field whose labels are retranslated when the language changes. The test should check that both the kind filter and the text filter hide whole entries, that later entries follow the filter, that the line count does not change, and that clearing the filter shows everything again.